When a record's flags are edited through a checked list, saving rebuilds the flag string from the checked items alone. Flag pairs the list doesn't know are lost, and the original order is rewritten. Saving should keep everything the user didn't touch, and an untouched list should give back the exact original string.

Today ChecksToFlags walks the items and appends FlagCodeText for each checked one, in item order. A record whose string is "b0a0z5" therefore comes back as "a0b0". The unknown "z5" pair is dropped and the order changes, even though the user changed nothing. The cause is that the output is built only from the checks and never looks at the previous string. I'll add MergeFlags(previous, items, checks). It walks previous two characters at a time and keeps each pair unless its code is named by some item and no item with that code is checked. Any odd trailing character is copied as is. After that come the checked items the string lacked, in item order, with duplicate codes appended once.

I'm keeping ChecksToFlags as it is. The list-level helper probably still has other callers. The widget side gets a ChecksToFlagsKeeping wrapper, and callers that save records should probably switch to it; that needs a look. Tests should pin down byte-for-byte round trips for reordered, unknown, odd-length, empty and repeated strings, a cleared check removing its pairs, and a new check appended once.